Converting a document allocates as it goes: lines, links and hashtags each seem to cost heap allocations of their own, on top of the output growing. Large documents should convert with nothing allocated per line. Callers should be able to supply an output they have reserved in advance and have the conversion write into it, so that the output's growth is the only allocation cost and that cost is under the caller's control.

Today `parse_file` takes the document and returns its result, which the tests compare with `EXPECT_EQ`. The per-element cost probably comes from building intermediate strings: copying each line, the target and description of each link, and each hashtag before appending them to the result. Short pieces may fit in the small-string buffer and hide this, but a long heading will not. I want an overload that appends into a caller-owned output buffer, working from views into the input and never from copies. The value-returning form can stay, probably as a thin wrapper, so the existing tests are untouched. I could try to guess from profiles or timings, but counting calls to the global `operator new` gives a deterministic answer.

The test replaces `operator new`, the plain `operator delete` and the sized `operator delete` so that every allocation through `operator new` in the binary goes through one counter. The document repeats a top heading containing a link with description, a hashtag and a bare link, then a second-level heading, a prose line, and a third-level heading of 300 characters so that no copy of it can hide in small-string storage. The output is reserved at four times the input size before the count is read, so any rise in the count comes from the conversion itself.